When a MusicXML score is imported, the section's title ignores the title the score actually prints on its first page. The second heading also repeats the work title when the title already came from the work. The section should carry the printed title, and no title should appear twice.

Today `ImportFile` names the section after the movement title, else the work title, else the file's stem. It always puts `workText()` under it, which is the work title plus " -- " and the number. So a score with only a work ends up with "Suite" as the title and "Suite -- 3" below it. A movement titled the same as the work gets the same doubling. The credits, which carry what the score really prints as its title, are never consulted. I want a printed title first: the credit typed "title", else the largest centred untyped credit words. That needs the part-list visitor to read `credit` elements. The driver has to expose that title and the bare work number.

For the second heading, I keep `workText()` only when it says more than the title. If it equals the title, or the work title itself is the title, I fall back to `workNumber()`. The same applies when neither a credit nor a movement supplied the title, which means it came from the work or the file. In that case the number alone, possibly empty, goes underneath. The tests should pin these cases. A work-only score gives "Suite" over "3", and an untitled file gives its stem over nothing. A work without a number gives nothing underneath, and so does a movement matching the work. Two more cases: a typed title credit beats a larger untyped one, and the biggest centred untyped words win over smaller or right-aligned ones.